Opening the backlog window does more memory work than it needs to. The whole screen is darkened and has the scroll bar blended over it in one pass, and only then are the log lines drawn onto that frame. By the time the lines go down, the rows they land on have long been evicted from cache. Opening the log should feel instant even on slower machines. I want the first frame built so that each part of the screen is darkened close to when text is drawn on it. The picture must come out byte-for-byte the same as it does today.

Right now `openLogWindow` calls `darkenedScene` on `FrameSurface`. That function resizes the surface to the screen if needed and blacks it out when the scene is smaller than the screen. It then runs `ScaleScreen` over everything at `kBarDarken` and blends the scroll bar over it with `blendScrollBar`. Only after all of that does `drawLines` run, and it is given an empty callback. `drawLines` already reports a `y` through that callback, and nothing uses it. `drawLogWindow` uses the same `darkenedScene` to build `b.background` once, guarded by `backgroundReady`.

The cost is the ordering. The full-screen darken and blend touch every row, and then the line drawing comes back to the upper rows of the frame. By then those rows have been pushed out of cache by the rest of the pass. If each band is darkened just before the lines that sit on it are drawn, the rows are warm when the glyphs land.

I'll split `darkenedScene` into two steps. One prepares the surface: it handles the resize and the black fill, which have to happen once and up front. The other darkens only rows [y0, y1) and blends the bar over the same rows. That needs a row-limited version of `ScaleScreen`, which I'll add next to it as `ScaleRows`. It must produce the same bytes on its rows, clamp to the common area of source and destination, and do nothing when the range is empty or reversed. `blendScrollBar` takes the same range, shifted by `kBarY` and clamped to zero and to the bar's usable rows. The 128-column width guard stays as it is.

In `openLogWindow` the callback keeps a `darkened` watermark. Each time `drawLines` reports a `y` past it, the rows from the watermark up to `y` are darkened and the watermark moves up. A `y` at or below the watermark is ignored. This only fills the whole frame if the last `y` that `drawLines` reports reaches the bottom of the screen. I need to check `drawLines` for that; if it stops short, I'll finish the frame with a final call through `kScreenHeight` after it returns. I'm not turning `ScaleScreen` itself into a banded routine, because it works through `forEachRun` over whole surfaces and is shared with other effects. The background path in `drawLogWindow` does not draw lines as it goes, so there it just prepares the surface and darkens rows 0 to `kScreenHeight` in one call.

Edge cases: a scene smaller than the screen still gets the black fill before any band is darkened, so rows past the scene's height stay black. This matches the current behaviour, since `ScaleRows` stops at the common height. Negative `y0` values, and `y1` values past the height or the bar's rows, are clamped on both the scale side and the blend side. A bar narrower than 128 is still skipped.

For tests, `ScaleRows` should match `ScaleScreen` exactly on its rows and leave the other rows untouched. The cases to cover are a full range, an inner range, one starting below zero, one running past the height, an empty range, and a reversed one. Using an odd width such as 37 exercises the tail handling in `scaleRun`. It would also be worth checking that the opened log frame is identical to darkening the whole scene first and then drawing the lines.